For internal gears, the tooth form factor Y_F and stress correction factor Y_S are computed from a virtual-gear root taken from the basic rack's root line, not from the ring's actual root diameter. ISO 6336-3 uses the actual root, so the ring's values drift from the standard. They should use the actual root wherever the gear's root diameter is known.

In GearRoot, the internal branch calls RootFormInternal without any root diameter. Inside it, the root of the virtual gear is rfn = dn/2 + h_fP − x·m_n, which is the rack's root line. ISO 6336-3 instead takes d_fn = d_n + (d_f − d), so the height ye of the load point above the root comes out wrong. That error carries into h_Fe, Y_F and Y_S. I am giving RootFormInternal an optional d_f that defaults to nullopt. This leaves any other callers unchanged and lets them keep the rack fallback. GearRoot will pass gg.d_f. For internal gears d_f is probably stored as a signed negative value. The formula (dn + d_f − d)/2 is consistent as long as d_f and d carry the same sign convention, so I need to check how gg.d and gg.d_f are signed here.

The external branch stays as it is. A test on the planet-ring mesh of Planetenstufe.ste should pin the ring's d_f, which is -260.6179 mm, and check the ring's Y_F and Y_S against independently worked standard values. It should also check eps_alpha and Z_BD for both gears.